The PID editor learns about write acknowledgements and status records by reading raw shared counters and a record-count callback that the session hands over separately. The editor should hear about these through one shared source of announcements from the reply dispatcher. That keeps the editor decoupled from the session's counters and lets tests drive it the same way.

Today PidEditorWidget builds its PidEditorContext from several loose pieces of the session. writeAckCount and writeRefusedCount are pointers into session.state(), which the dispatcher increments. statusRecords is a lambda that polls dispatcher().statusRecords(). PidSafeSend passes the counter pointers into PidSettingsSend and the lambda into PidStatusRead, and they work out progress by comparing counts. Counters like these can saturate, and the existing dispatcher test checks that WriteAckCount stays pinned at the int16_t maximum. They also spread the dispatcher's internals across the editor.

The dispatcher now announces acknowledgements and taken status records on a DeviceAnswers object. So I give the context a single const DeviceAnswers* answers and point it at session.dispatcher(). The three old fields go away. PidSettingsSend, AckedWriteSequence and PidStatusRead should take that pointer too. Whether PidStatusRead copes with a null pointer, which is still the field's default, still needs a look. The PidFlows tests should build a real DeviceAnswers and emit statusRecordTaken(0) in place of bumping a counter. The dispatcher tests should record the ack, refusal and status-record announcements and check them.